Throughout the control's tests, and in the send benchmark, many property getters and setters are called with their status result thrown away. If one of these calls fails, nobody is told. The test then checks a value that was never written and either fails with a misleading message or passes when it should not. A setup step that silently fails in a fixture can also make a whole group of tests unreliable. Every status a test or benchmark receives should be checked, so that a failing call is reported at the point where it fails.

Many tests in this file set up or read state through calls like `put_LocalHost`, `put_LocalPort`, `get_LocalPort`, `get_RemoteHost`, `get_Active` and `put_Active(kVariantFalse)`, and ignore what those calls return. The assertions that follow look only at the out-parameter. That is weak. In `RefusesWritesThatWouldDisturbTheSocket`, `port` starts at 0 and the test expects it not to equal 600. If `get_LocalPort` failed and left the value alone, the check would still pass. In the `RemoteHost` tests the string starts as "unchanged" or "x", so a failed getter would show up only as a puzzling value mismatch, not as a failed call. The same pattern appears in the transport and composer fixtures' `SetUp`, in the shared helpers, and in the benchmark.

The fix is to check every returned status against `kOk`. I use `EXPECT_EQ` for most calls rather than `ASSERT_EQ`. Each test should keep running and report every mismatch, and the out-parameters are pre-seeded, so continuing after a failure does no harm. Where the test already used `ASSERT_EQ` because later steps depend on the result, I leave it as it is. The teardown calls `put_Active(kVariantFalse)` and `SetClientSite(nullptr)` get the same expectation. A failure there matters too, because it probably means the control did not let go of its socket or its site.

The shared helpers need more care. `Unadvise` dereferences `container` and `point` right after obtaining them. If `QueryInterface` or `FindConnectionPoint` fails, going on would dereference a null `ComPtr`, so those two become `ASSERT_EQ`. That works because `Unadvise` returns void. `PumpUntil` returns a bool, so an assertion macro cannot be used there. An `EXPECT_EQ` on each `DoEvents` call reports failures without changing what the helper returns. The fixtures' `Active()` helper also returns a value, so it gets `EXPECT_EQ` for the same reason.

The benchmark has no gtest macros available. I fold the whole setup chain into one short-circuiting `ready` condition: the four property writes, the `Config` call and the activation. If any step fails, the benchmark calls `SkipWithError` with a more general message and releases the control before returning. Today only the activation is checked there. The final deactivation runs after measurement, and nothing useful can be done with its result. I discard it explicitly with a `(void)` cast and a comment saying so, rather than leave it looking like an oversight.

Some edge cases need thought. In `AHandlerMayReleaseTheControl`, the loop calls `DoEvents` through a raw pointer while the handler resets `control_`. Wrapping that call in an expectation only checks the value it returns; the loop condition still stops once `control_` is gone. In `PacketInPacketBIsARuntimeReadOnlyProperty`, the failing getter and putter are already compared against the specific error status. Only the `SetClientSite` calls around them need checking. In the IPv6 and syslog error tests, calls that are expected to fail keep their specific expected statuses, and only the calls meant to succeed are checked against `kOk`.

No new test is needed for this. What matters is that after the change, a failing setter or getter anywhere in these suites shows up as its own failure on the line where it happens. A test should never be able to pass on a value the control never produced. It is also probably worth reviewing whether other test files that call these methods still ignore their results.